Saving a report CSV (or other saved bytes) truncates the target file first and writes into it. So a failed write, such as a full disk, leaves a half-written file and the old content is lost. Only the scan export writes to a temporary file and renames it. Every save should leave the old file untouched on failure and keep its permissions. It should follow symlinks and still write to FIFOs, devices and /dev/stdout.

Right now the scan export has its own local WriteWhole helper. It calls mkstemp beside the target, sets the mode to 0666 less the umask, and renames over the target after CloseReportFile. SaveReportCsv and SaveBytesToFile open the target with CreateReportFile, which empties it, and write straight into it. A write failing halfway leaves a truncated file, and the test linesBeforeAFailureStay even pins that down. WriteWhole also has its own gaps. It resets an existing file's permissions to umask defaults. Renaming over a symlink replaces the link itself. It cannot handle /dev/null or a FIFO, and it fails in a folder where no new file may be made.

I'm moving this into one shared WriteFileSafely next to WriteAllBytes, taking a writer callback. It replaces a regular or new file through a temporary file that is flushed, then renamed. It keeps the old file's mode and resolves a symlink to the file it points to. It falls back to direct writing for special files or unwritable folders. ScanAndExport, SaveReportCsv and SaveBytesToFile all go through it, and the local helper goes away. Tests should check several things. A write failing on the size limit (EFBIG) leaves the old bytes and no leftover temporary file. A new file gets 0644 under umask 022, and a replaced file keeps 0600. A symlink is still a link after the save.